The title screen ignores an Escape that is pressed and released between two frames. Someone who quickly taps Escape on the title sees nothing happen, because by the time the title checks the key it already reads as up. A tap should end the title just like a held press does. The real-window title test should pin this down: it should tap Escape (press and release) instead of holding it, and it should still finish rather than hang when the title misses the tap. When that happens it should fail with a message saying the tap was not acted on.

Today the window test's per-frame hook, WatchTitle, counts frames. On frame 45 it grabs the window, measures the stripe blue and the prompt pixels, and then pushes a single SDL_KEYDOWN for Escape. The key stays held, so RunTitleScreen sees it whatever the timing, and the test expects g_frames to be exactly 45. That never exercises the case users actually hit: a press and a release that both land before the title reads its input. The input layer is being taught to keep such a tap reading as held until a query has seen it, and this real-window test should prove that the tap survives the real SDL event path too.

I'll factor out the event construction into a small PushEscape(type) helper that sets the type, the pressed or released state, and the Escape sym and scancode. On frame 45 I push a keydown followed at once by a keyup. If the title misses the tap, the test must not spin forever. So I push a held keydown at frame 200. That lets RunTitleScreen return, and the test then fails on g_frames instead of hanging. The frame-200 push runs before the frame-45 early return, so it still fires on frame 200. The frame-45 screenshot check stays the same.

The assertion stays EXPECT_EQ(g_frames, 45), because acting on the tap should end the title on the very next poll. I add a message naming the missed tap, and I rename the test to ShowsTheTitleUntilAnEscapeTap. One edge case: the fallback must come well after 45, so that a late reaction to the tap is not confused with the fallback. The scripted-input title tests and the frame test cover the same tap behaviour without a window.